Writing a whole file on Windows through the replace step fails under Wine when the target is given as a relative name. ReplaceFileW needs to know the folder the file lives in, and Wine's implementation needs a full path to find it. Whole-file writes should work for relative names on real Windows and under Wine alike, so that the tool's outputs and the tests run there too.

In write_file_whole_by, when the target is not a device that gets written through, the code goes on to check the target's attributes for a reparse point and then replaces the file. It passes `target` exactly as the caller named it, which can be relative. ReplaceFileW works out the folder from that name, and Wine's version probably cannot do so without a full path. I want to make the name full just before the attribute check, so that the check and everything after it, the replacement and the temporary name beside the target, use one absolute name. An extended-length name is already full and stays as it is, checked with file_path_kind.

I use GetFullPathNameW into a static WideName, like the other helpers' buffers, then copy it back. A return of zero keeps its own error. A result that is too long, a length at or above FILE_NAME_WIDE_SIZE, becomes ERROR_FILENAME_EXCED_RANGE. Either one goes through fail_with_error, so the reason reaches the caller. A test should write a relative name and check that the file is replaced and that no temporary file is left behind.